When the tracer compiles a method, returnvalue (0x48) hands back whatever is on top of the stack and ignores the method's declared return type. A method declared to return int that returns 2.7 should give 2. One declared String should turn undefined into null. A return type that names no class should fail with ReferenceError 1014, and it should do so on every call. The traced code has to match what coerce does for the declared type, so that typed callers get values of the type they expect. Tests should cover the value types, String, the any type, Object, and a missing class.

Today TraceOpcode handles 0x48 by calling EndWithReturn(true) with the top value untouched. Prepare decodes the method info but keeps only the flags and the parameter count, so the declared return type is gone before any opcode is traced. The coerce case (0x80) already has the logic I need. It leaves the any type as is through Require(1). It routes int, uint, Number, Boolean and String through Convert with 0x73, 0x74, 0x75, 0x76 and 0x85. Every other class gets an emitted coerce node with exception edges.

I will lift that block into a shared CoerceTop and make the 0x80 case call it. I don't want a second copy of the conversion table, because the two copies could drift apart and returnvalue has to convert exactly as coerce does. Prepare will store method.returnType in a returnType_ member behind a GetReturnType accessor. CoerceReturnValue then handles the cases in order. Index 0 just requires one value. A multiname record that doesn't exist fails with 1032 unless an exception is already pending. A class that doesn't resolve throws ReferenceError 1014. Class, Object and void take the value as it is. Everything else calls KeepType so the class pointer lives as long as the file, then coerces. The 0x48 case runs this before EndWithReturn(true).

The failure on an unresolved type is a thrown error rather than a trace failure, so I need to confirm it repeats on later calls and isn't lost after the first one. The tests should give each method one parameter and return it, with one row per declared type. They should check int truncation of 2.7, a String argument "x" giving int 0, String of undefined giving null, Boolean of 2, the any type keeping Number 2.7, and Object passing undefined through. NoSuchClass should give error 1014. Every method should run twice to prove the result is stable.